The HTTP client trusts CA certificates from a bundle named by SSL_CERT_FILE, but it ignores a directory of hashed CA certificates named by SSL_CERT_DIR. Hosts that supply extra or private CAs through such a directory therefore fail TLS verification. The client should trust CAs found in the directory that SSL_CERT_DIR names, on top of the system store, and a test should cover this.

From the existing tests and the test's own comment, the client probably trusts the system store plus whatever bundle SSL_CERT_FILE points at. The harness probably relies on SSL_CERT_FILE to make the standin HTTPS server's CA trusted. Nothing honours SSL_CERT_DIR, so a CA that only lives in a hashed directory is never seen. The fix belongs in the client's TLS setup, which still needs a look. When SSL_CERT_DIR is set and non-empty, it should add that path as a lookup directory, alongside the default paths and any SSL_CERT_FILE bundle. It should do this rather than replace them, because dropping the system store would break normal hosts. The environment is read when a client is created, so that later changes to it take effect. An unset or empty variable should leave behaviour unchanged.

The test needs a directory laid out the way OpenSSL expects, with files named by the eight-hex-digit subject name hash followed by ".0". I parse the test CA's PEM into an X509, compute X509_subject_name_hash, and write the PEM under that name in a TempDir. Then I unset SSL_CERT_FILE and show the request fails, so a later pass can't come from the bundle. Next I set SSL_CERT_DIR, build a fresh client, expect success, and unset the variable before asserting so it doesn't leak into other tests. I should check that the fixture restores SSL_CERT_FILE for the tests after this one.